The pattern editor's "Save pattern" and "Load pattern" menu items do nothing: the four patterns of a maze kind can only be edited in place, with no way to keep a finished set or go back to it later. Users want to save all four patterns of the current kind under a name they type, and load such a set back, both from the main screen and inside the editor. A set of one kind must not be mixed up with another kind. A damaged set must change nothing. Names must not reach other folders. Every failure should say what went wrong.

Today `Patterns::connect()` wires the reset, make-identical and exit items of the pattern menu, but not `savepatterns` or `loadpatterns`. The name prompts (`Text5`, `Text6`) and their file lists (`File3`, `File4`) have no handlers either. So I need two click handlers, key handlers for both text boxes, click handlers for both lists, and helpers to open and close a prompt. The helpers also hand the menus and the stage back, and do the actual save and load. I'll keep that code in its own patternsets.cpp rather than growing the main patterns file.

The file format follows the pattern files themselves. Each of the four patterns is its codes one per line, ended by a "9999,88" line, and CR-LF or a bare LF both work. Loading has one odd rule that I mean to keep. An 88 ends each of the first three sections. In the last section an 88 is an ordinary code and only a 9999 ends it, so anything after that is ignored. The extension depends on `mazetype`: kind 0 uses ".pat", kind 2 ".3d-pat", kind 1 ".3d-pipe-pat". The list filter is "*" plus `Patterns::setextension(mazetype)`, so a set of another kind is not found. The typed name is trimmed of leading spaces, cut at its first dot, and given the kind's extension. So "abc.xyz.pat" becomes abc.pat, and an empty name becomes ".pat".

The main choice is to read a whole set before writing any pattern file. The other way would be to write each section as it is read, but then a set that is cut short, lacks its final end item, or holds something that is not a whole number in range would leave some patterns replaced and others not. Such a set must leave all four files as they were and show "Error: bad pattern file.". Letters, "1e300", an eleven-digit number and "1.5" all count as bad. A name with a slash or backslash gets "Error: bad file name." when saving and creates no folder. A missing set gets "Error: can't find file.". Saving writes the whole set or reports an error starting "Error: " and leaves no file behind. That case must hold even when a folder already has the target name.

Inside the editor, saving and loading must not end editing. The pattern being edited is stored only as far as its last move, `panelwait` stays 1, and the editor menus stay up while `newmaze` and `printfff` stay hidden. After the editor is left, the main menus return. Outside the editor, a finished save or load puts `drawoff` back to 0, `movecode` to 9999, `patdir` and `panelwait` to 0, brings back `savepatterns`, `newmaze` and `quit2`, and hides and disables `Text6`.

The load prompt offers `patsetname` if that set is listed, and otherwise the first set listed. When nothing is listed the box stays empty. Clicking a list entry fills the box and updates `patsetname`. Escape closes the prompt without doing anything.

The tests should pin down several things. A save right after a reset must give the exact 48-byte file, and a later load must restore each pattern. A table of set texts covers the written, bare-LF and 88 cases, plus every way a set can be refused, checking that refused sets leave the files untouched. Further tests cover names and extensions per kind, path names and a set of the wrong kind, a save blocked by a folder, saving and loading inside the editor, and what the load prompt offers at first and after a list click.